When a caller passes an `out` array that shares memory with the input (a view of it, or the same buffer shifted by a few elements), the block operations and element-wise maps can read input the core has already overwritten and return wrong results without any error. The bindings should behave as if input and output were separate unless the operation genuinely works in place. Parameter arrays such as taps and tables should also be converted the way their documentation promises, with a clear error for the wrong number of dimensions. Core functions that take the object as const should bind as methods too.

Right now a `map` method builds an `InArray` from `x`, a `MapOut` from `out`, and hands both raw pointers straight to the core. A `block` method does the same with an `OutArray` sized from the bound. Nothing checks whether `out` aliases the input. `as_array` may return the caller's own buffer when it is already C-contiguous with the right dtype, so `f(c, x[1:], out=x[:-1])` or a block writing ahead of where it reads hands the core overlapping pointers, and most cores assume they don't overlap.

My fix is a check on `InArray`, `detach_from(out, out_bytes, same_ok)`. It compares the input's byte range, `size() * sizeof(T)` from `data()`, with the output range as half-open intervals. If they intersect, it swaps `arr_` for a private C-order copy made through `PyArray_NewCopy`. The one overlap I let through is an exact match of start pointers when the operation says in-place is fine. Element-wise maps always pass true. For blocks I add a template parameter `InPlace`, defaulting to `no`, so only cores known to handle `out == in` opt in. For the output range I use `y.capacity()`, not the produced count, because the core may write anywhere up to capacity. I could instead refuse aliased `out` with an error, but that breaks legitimate in-place use and turns a harmless request into a failure. Copying always costs every call an allocation. Copying only on real overlap keeps the common path free.

Edge cases: an empty input or output still counts as overlapping when its start lies strictly inside the other range, since `a < b + 0` only tests `a < b`, so it can get copied. With `same_ok`, the check only looks at start pointers. For a map whose output element is wider than its input, writing element i can clobber input that hasn't been read yet, so I should check whether any map pairs `I` and `O` of different sizes before I trust that case. The copy happens after the output is allocated or validated, because `detach_from` needs `y.data()`. It also has to happen before the call that may release the GIL, and `private_copy` raises through `raise_pending` if NumPy fails.

Separately, parameter arrays need their own converter, `as_param_array`. Unlike `as_array`, it allows any cast NumPy permits (`NPY_ARRAY_FORCECAST`). `NPY_NOTYPE` keeps the array's own dtype. It requires C-contiguous, aligned data and exactly `ndim` dimensions, and otherwise raises ValueError "<name> must be a <ndim>-D array". The call sites that build objects from taps or tables probably need switching over to it, and I still need to find them.

`fn` currently only accepts `R (*)(Core *, A...)`, so getters taking `const Core *` don't bind. I'll template on `C` and constrain `std::remove_const_t<C>` to `Core`. Main also brings an `rw` overload built from a core getter and setter. It has to coexist with the existing field-plus-refusing-setter `rw`, and that merge needs careful reconciling so both overloads stay distinct and the file still compiles.

Tests should cover three things. First, map and block calls with `out` as a shifted view of the input, which should give the same result as with a fresh `out`. Second, `out` being exactly the input, which should work in place for maps and for blocks marked `InPlace::yes`. Third, the input array should come through unmodified when it was detached. For parameters, a float list converted to the documented dtype should be accepted, and a 2-D array where 1-D is expected should be rejected with the exact message.